The progress counter for downloads runs ahead of the disk. Bytes count as soon as they arrive from the network, before anything writes them. So when a job is cancelled, or fails in a way that ends it, `hecho` can claim bytes that never reached the partial file. Progress should count only what the partial file really holds. Even then, a slow transfer must still show its progress steadily. Separately, builds made of many small objects are slow because each object carries a fixed cost. That cost should shrink, and the benchmark data should be able to measure it.

Today `recibir` copies each piece into a 1 MiB buffer and calls `sumar_hecho(largo)` right away. Bytes then reach the disk later, on the pool, through `entregar` and `disco_escribir`. A failed attempt takes back `retenido_`, and a 200 takes back `retenido_` as well. A cancel leaves the counters alone, so whatever sat in the current buffer, or in flight to the pool, stays counted even if it never got written. The file comment even admits that a cancel or final failure "leaves every counter as it is". That is exactly where the count and the file stop agreeing.

My fix is to move the counting to the pool, into the place where the write happens. Around each `disco_escribir` and each `disco_vaciar` I note `disco_.escrito` before the write. A new `disco_contar(antes)` then adds the difference to `hecho` and to a per-attempt `disco_.contado`. When the file is flushed and closed, `disco_.contado` travels back in the `Vaciado`, and `al_vaciar` folds it into a loop-side `contado_`. `pedir` starts `contado_` at `retenido_`, which is what the scan counted. `fallar_intento` then subtracts `contado_` and no longer uses `retenido_`. I keep `retenido_`, since it still means the bytes received or scanned by this attempt.

On a 200, nothing of the attempt is written yet, so `decidir` should subtract only `contado_`, which at that point is just the scan. `sumar_hecho` now runs on a pool thread, so I still need to check that the progress object tolerates being called from there. A short write needs care too. `disco_anadir` only advances `disco_.escrito` on full success. After a failure I can `fstat` the fd and raise `escrito` to the file's size, so bytes that did land are counted.

Counting on write brings one problem: a slow server could take a long time to fill 1 MiB, and progress would sit still. So each `Bufer` records `desde`, the time its first byte arrived. `despertar` now also answers while the job is transferring, if the current buffer holds something and the job is not paused. The answer is `desde + entrega_maxima`, with that limit set at 200 ms. `vencer` uses `despertar` and either scans, as it did before, or hands the partial buffer to `entregar`. Skipping the paused case keeps in-flight pieces from growing while we are throttled. I prefer this over shrinking the buffer, because large writes are what make the big files fast.

For the cost of each object, I see two changes. First, spare buffers move from `libres_` on each job to a loop-wide list behind `entorno_.libres`. A fresh 1 MiB buffer pays a page fault per page the first time it fills, and `terminar` no longer clears the spares. I let the list keep one more buffer than `pausar_con` by testing with `<=`. Second, the per-object `fdatasync` leaves `disco_vaciar`, and with it the `completo` flag. Its comment now says the flush comes once for every object at the end of `bajar_y_colocar`. I still have to confirm that this flush happens before the call answers, so nothing that names an object outlives its data. Alongside this, `generar_datos` gains a `--pequenos` build of many small files so the effect can be measured.

Tests should pin several things down. After a cancel mid-transfer, `hecho` equals the partial file's length. A failed attempt brings `hecho` back to its value before the attempt. A 200 after a resumable scan drops the scanned bytes. A slow body shows progress before a full buffer arrives, within about the deadline. A short write counts the bytes that reached the file. And buffers are reused from one object to the next.